Dumping a question bank back to source text names one file per subject from the chapter's code and name, and both come straight from the bank. A code such as "/q" puts a file outside the chosen folder, while ".." or a leading dot gives parent-folder or hidden names. Two codes that differ only in characters a file name cannot hold end up as the same file, so one subject silently overwrites the other. Every file a dump writes should sit directly in its output folder, be visible, and belong to exactly one subject.

Today `WriteSource` builds each subject file name as the raw code, plus a dash and `safeFileName` of the subject name when there is one. Only the name part is cleaned, and `safeFileName` itself only swaps the characters /\:*?"<>| and whitespace for underscores. The code goes through untouched. `writeFile` then hands the name to `QDir(dir).filePath`, which passes an absolute name straight through. So "/q" lands at the root of the file system, "a\" keeps its backslash, and a leading dot produces a hidden file. After cleaning, "/q" and "_q" map to the same name.

I want to clean the whole base name, code included. `safeFileName` should also cap the length, replace control characters, break up "..", and prefix an underscore to an empty name or one that starts with a dot. Collisions get a numeric suffix, checked against a set that already holds "types" and "catalogue", so a subject can never overwrite those two files. Cleaning alone relies on the cleaner being complete, so `writeFile` also resolves each path against the absolute root and throws an `EngineError` if the parent folder is not the root.

The test feeds in hostile codes and names built around the temp folder's own name. It expects two fixed files plus one per subject. It checks that every file's parent folder is the output folder and that no name starts with a dot. It also compares the number of files actually on disk, hidden ones included, with the length of the returned list. Finally it tries to remove the file at the root where the unchecked name would have gone, so a failing run leaves nothing behind.